The main window can be shrunk so far that the tool bar hides its last entries (Programmer, Setup, and the Reset/Abort button) behind the extension arrow. That makes Abort hard to reach during an operation. The window should never get that narrow. The Flash and EEPROM hex viewers should also use the button-face background, with navy address labels in Flash and green ones in EEPROM.

In FormCreate each THexWindow is created with only its object name set. Nothing gives the viewers a background or label colour, so they keep whatever defaults the viewer class has. The window also has no minimum size, so a user can drag it until the tool bar overflows. When that happens, the rightmost buttons move into the extension menu, and one of them turns into Abort while an operation runs. I'll set the background from palette().color(QPalette::Button) and choose navy or green by comparing the viewer pointer with &FlashViewer. The colour then follows the application palette instead of being hard-coded.

For the width, I'll use the tool bar's sizeHint plus twice the extension extent from the style. That is more reliable than a fixed pixel number, because button widths change with font and style. The height gets a fixed floor of 360, which keeps the viewer tabs usable. I also need to include QStyle. Tests should squeeze the window and check that USBconnection, ResetButton and RESET stay visible inside its width while it reads Abort. They should also check the viewer colours and the painted background pixel.